Several toolkit test fixtures each carry their own identical copy of the loop that drives the application until the headless desktop has nothing left queued. Make these fixtures share one implementation, so the pumping behaviour stays consistent and a fix to it lands everywhere at once.

Each fixture's Pump sets app->looping to 1. It then calls app->Step() while desktop.Pending() is true, up to a guard of 10000 iterations. It calls Step() once more and resets looping to 0. The edit-box fixture and at least two other test files carry this body word for word, and two of those copies keep a comment saying the same thing. Any adjustment, such as to the guard count or the final extra step, would have to be made in every copy, and the copies could quietly drift apart.

I'll move the loop into a shared free helper under tests/common, PumpDesktop(app, desktop). Each fixture keeps a one-line Pump that forwards to it. A common base fixture would be another option, but these fixtures derive from different places and own app and desktop differently, so a plain function taking both is the least intrusive. The helper must keep the exact semantics: the guard, the trailing Step() even when nothing is pending, and looping restored to 0. That way the existing tests still pass unchanged and act as the check. Other fixtures probably have the same copy and need a look.